Three things are wrong with the progress line. When bookinfo reads its book two or three times, the line shows one percentage over all the reads. Nobody can tell which read is running, and the share seems to crawl. On a narrow terminal the line is cut at a fixed column, which can leave half a number or a stray comma. And if the terminal is narrowed while the line shows, the line wraps onto more rows. Redraws and the final erase then leave the rows above behind. The line should name the read, show only whole parts, and vanish cleanly.

Today a redraw is a carriage return, then the text cut to one column short of the terminal, then blanks over whatever is left of the previous line's width. The cursor is left at the end of what was written, after any blanks. That is fine while the terminal keeps its width. But once it is narrowed, the terminal wraps the old line onto several rows, and the cursor sits on the last of them. A carriage return only reaches the start of that row, so the rows above keep stale text. The real cause is where the cursor waits. If it always goes back to the start of the line's first row after every draw, the start of the line is the one place that is still known, and everything from there down can be erased.

So a draw becomes: a carriage return, the text, then the rest of the screen cleared with CSI J where the terminal takes controls, and a final carriage return. Where controls are not available, blanks cover the previous width, but never reach the last column, because that would wrap again. An erase is the same idea without any text. I am building both as a fixed terminal_bytes buffer instead of a std::string. Erasing happens in signal handlers and in runs short of memory, so nothing may allocate. The Windows console shows controls as text, so it draws with blanks. It erases by filling rows through the console API, working out the row count from the buffer width.

For bookinfo, progress_line gains a one_read size. The read under way is the rounded-up quotient of done by one_read, clamped between 1 and the number of reads. That way zero counts as read 1, and exactly one book's worth counts as read 1 at 100% rather than read 2 at 0%. The percentage and the "x of y" figures are within that read, measured against one_read. The rate and the time left stay over all the work, because that is what the user waits for.

For narrow terminals I would rather drop whole parts than cut characters. The text records where each part ends, in up to eight parts. Those are the share, the amounts, the noun, the rate and the time left. progress_text_within then keeps the longest prefix that ends at a part boundary and is shorter than the column count. If not even the share fits, the result is empty, not a fragment. The old cut at columns less one in the draw stays only as a last guard.

Edge cases I want covered are these. A column count of 0 or 1 must give an empty line. A width exactly equal to the whole text must drop the time left, because one column must stay free. Blanks must stop at the new narrower width even when the line drawn before was far wider. A text longer than the buffer must be cut to fit it with no room wasted.

The tests should pin down several things. The "read N of M" texts need checking at 0, mid-read, exactly at the boundary, at the very end (where no time left is shown) and for a third read. The part cuts need checking at each column count around the part lengths. The exact draw and erase bytes need checking both with and without controls, including the narrowed case of 59 columns drawn before on a 30-column terminal. The draw test replaces the old redraw_bytes test, since that function and write_to_terminal give way to draw_on_terminal and erase_on_terminal. Their callers probably still need a look.